Two small functions in the SHA compression selection code, ShaCompressionsInUse and VectorScheduleInUse, are wrapped across several lines even though each fits on one. Their layout should match the project's line-length style, with no change in behavior.

ShaCompressionsInUse returns kPortableCompressions when portableForced is set, and otherwise FastestCompressions(). The ternary is split so the second branch sits on its own aligned line. VectorScheduleInUse is spread over three lines just to compare ShaCompressionsInUse().sha512 with kPortableCompressions.sha512. Its neighbour ForcePortableSha already sits on a single line. That suggests the formatter here allows a wider limit than the one these two bodies were wrapped for, probably a configured column width rather than 80.

I'll join each body onto one line and leave the expressions exactly as they are. That keeps the relaxed memory ordering, the order of the ternary branches and the sha512 comparison unchanged. I'm not touching ShaExtensionsInUse or the CPU detection code, because they read fine already. I should check the project's formatter config to confirm the new lines stay within its limit. No test needs to change. The existing tests of portable forcing and vector-schedule detection should still pass unchanged, and that is what confirms the edit is purely cosmetic.